The thread-pool tests keep private copies of a worker gate, a locked journal and an exception-message helper. Shared test helpers already do the same jobs, but the shared gate and drain only work on the process-wide pool, so these tests cannot use them. The ordering test also spins on a yield loop until enough results appear, and the ordering and guarded-task tests cover overlapping ground. I want these tests on the shared helpers, with deterministic waits instead of polling, and ordering, submission from a task and dropping of expired-owner tasks checked together.

The ordering, guard and stop tests in this file now each build their own `Gate`. It submits a blocker that fulfils a `started` promise and then waits on a shared future until `open()`. `Journal` wraps a vector in a mutex because the worker writes while the test thread reads, and a local `messageOf` template catches a given exception type and returns its message. The ordering test never waits for the blocker to start. After opening the gate it loops on `journal.read().size() < 4` with `std::this_thread::yield()`, then stops the pool. The guard test does wait for the blocker, and it relies on `pool.stop()` to run the rest of the queue before it checks the journal.

The shared pool header already has `runOnWorker`, `drainPool` and `PoolGate`, but they are tied to `ThreadPool::instance()`, and these tests use their own `ThreadPool` objects. That is the only thing that forced the duplicates. I will give `runOnWorker` and `drainPool` a `ThreadPool&` parameter that defaults to the instance, and make the `PoolGate` constructor explicit with the same default. Existing callers stay unchanged. The message helper moves to `thrown::messageOf` in a shared header, which the asset-pack tests also use. The stop and init tests keep their checks and only change helpers.

`drainPool` waits on a future that the worker fulfils, so everything the worker did before that is visible to the test thread once it returns. That means a plain `std::vector<int> ran` can replace `Journal`, as long as only the worker writes to it. It also removes the yield loop: the test no longer guesses when the work is finished. I prefer draining to stopping because stop has its own test. Draining keeps the ordering test independent of how stop treats queued work.

In the merged test, a scoped `PoolGate` holds the worker while the test queues five tasks: a plain 1, a task guarded by `gone` that would push 0 and captures `capturedByDropped`, a task guarded by `live` that pushes 2, a task that submits one pushing 4, and a plain 3. `gone.reset()` runs inside the scope, before the gate's destructor releases the worker, so the guarded task always finds its owner expired. The expected result is 1, 2, 3, 4. There is one subtle point. The 4 is queued only when the submitting task runs. That can happen before or after the first drain's marker is queued, depending on how fast the worker is. A second `drainPool` covers the case where the 4 lands behind the first marker.

The use-count check on `capturedByDropped` still confirms that a dropped task releases its captures rather than holding them in the queue. In the stop test, `PoolGate gate(pool)` replaces the hand-built blocker and wait. I also drop the `yield()` after each accepted submit in the refusal loop. It does not change what the loop asserts, because the loop submits until it gets the refusal either way, so it only slows the test down.

The tests should pin down the run order on a single worker, a task submitted from inside another task running last, an expired owner's task never running while a live owner's task does, and the dropped closure's captures being freed. Init and stop refusal messages must still compare equal through the shared `messageOf`.